When files are dragged onto the main window with Shift held, or from a source that proposes a move, the window accepts the drop as a move. The pages are rewritten where they lie, so a file manager told they were moved here may delete the originals. The window should always take a file drag as a copy, whatever keys the user holds, and refuse a drag that can only move. Closing the window should also not depend on a primary screen being present. The menu bar should still span the window at the right height.

Today dragEnterEvent calls acceptProposedAction whenever the mime data carries kUriListType, and dropEvent does the same after handing the parsed paths to logic_.OnDrop. Whatever the source proposes is what we report back. With Shift held, or from a source that defaults to moving, that is Qt::MoveAction. A source that hears its files were moved is entitled to remove them. We never move anything: the pages are rewritten in place. The action we report must therefore be a copy, and a drag that offers no copy at all must be refused rather than accepted.

I want one small helper in the anonymous namespace that all three drag handlers use. It checks for the URI list format and for Qt::CopyAction in possibleActions(). If either is missing it ignores the event and returns false. Otherwise it sets the drop action to Qt::CopyAction, accepts, and returns true. Taking the event as a QDropEvent reference covers enter, move and drop, because the enter and move events derive from it. I also need to override dragMoveEvent. The user can press or release Shift in the middle of a drag, which changes the proposed action on each move, and re-asserting the copy there keeps the cursor feedback and the reply honest. That means declaring dragMoveEvent in the class header. dropEvent calls the helper first and returns early if it fails, so nothing is parsed or logged for a drag we would not take. The trailing acceptProposedAction goes away.

While in this file I want to fix two smaller things. closeEvent dereferences QGuiApplication::primaryScreen() unconditionally, and that can be null when no screen is attached. When there is no screen I pass INT_MAX for both sizes, so that no stored place counts as beyond the screen, and I include climits for it. The menu bar is first given a zero width, and later found again with findChild and given a fixed width. I would rather keep the pointer from when I create it, compute menuHeight from its sizeHint once after the About block, and set its full geometry at the end with width() and that height. That drops the findChild lookup, which could in principle pick up some other menu bar, and it works the same when the About text is empty and there is no menu bar. The local named main for the dialog template reads oddly, so I rename it to layout.

One edge case is a drag that offers only a move. It is now rejected at enter, so the user sees the forbidden cursor instead of a drop that the source would treat as a move. A drag without file URLs is still ignored as before. Refused non-local URLs are still logged after OnDrop, so their order in the log does not change.

For tests, the existing Drop helper should offer copy and move with Shift held and a proposed move action. It should still expect the enter event to be accepted, and after the drop it should check that dropAction() is Qt::CopyAction. The drop test also gets a case where a URI list drag offers only Qt::MoveAction at enter, and that event must not be accepted. The existing assertion that a text-only drag is rejected stays.

I will not try to test the null-screen path here, since a test would need to run with no primary screen. The menu bar geometry probably deserves a quick manual look.